While the rebuilt patch is being checked in memory, its write-through to disk only starts after the non-zero bytes are counted, and with a single worker it probably also waits behind the check. The disk sits idle while the CPU works. The flush should overlap the check and count for any worker count, with identical results and error messages.

Today write_checked_patch calls run_pair with settings.workers. One side runs check_rebuild. The other calls count_nonzero and only then flush_file on partial_patch. The flush therefore cannot begin until counting is done. When settings.workers is 1, run_pair probably runs both sides one after the other, so the flush also waits for the whole check. Flushing is disk-bound, not CPU-bound, so it should not take one of the user's workers or wait in line for one.

I'll wrap everything in run_workers(2, ...). Job 1 does nothing but flush_file. Job 0 keeps the existing run_pair of check_rebuild and count_nonzero under settings.workers. This way the extra thread only waits on the disk, and the CPU work still honours the worker count. I'm assuming run_workers really gives two concurrent jobs even when settings.workers is 1; that needs a check. Raising the worker count in the existing run_pair would not help, because count and flush would still run in sequence.

The flush's result stays ignored: place_file flushes again, and its result decides. The counted and error handling is unchanged. A test should confirm that with workers set to 1 and to several, the written patch, made.nonzero and the error strings are the same as before.